The launcher now restricts where libraries can be loaded from and starts TLS without reading any OpenSSL configuration file, before anything else runs. No test shows that an HTTPS download still works after that startup. It cannot be checked inside the test runner, because TLS setup is process-wide and the runner may already have set it up differently. The process probe helper should gain a `fetch` use. It starts exactly as the launcher does, fetches a given URL while trusting only the certificate authorities in a given PEM file, and writes the result to a file the test can read.

The probe currently handles `report`, `hold` and `leave-temp`, and any other use ends with status 2. The launcher's main is gaining two early calls, `qel::platform::restrict_library_search()` and `qel::initialize_tls_library_without_configuration()`, before the console or anything else that might load a library. That ordering is what needs checking end to end. TLS initialisation is one-shot and process-wide, so a child process that repeats the launcher's opening is the honest way to test it. The probe already exists for this kind of child-process work, so I am extending it rather than adding another executable.

The new mode runs only when it gets exactly four arguments after the program name: the mode, the URL, the CA file and the output path. It makes the same two calls in the same order as the launcher and returns 1 if TLS cannot be initialised. It then reads the CA file whole and builds a `qel::HttpClient` with that PEM as `ca_bundle_pem`, so only the test's authority is trusted. It parses the URL with `qel::Url::parse` and calls `qel::download_bytes`. The outcome is always a single line of text: "fetched N bytes", or a failure prefixed "no client:", "bad URL:" or "failed:". A missing CA file simply gives an empty bundle, and the failure shows up as text rather than a crash. Arguments go through `system_arguments` and `from_utf8`, as the other modes probably do, so non-ASCII paths still work. I write to OUT with ".part" appended and then rename it, so a test polling for OUT never reads a half-written line. A failed rename gives status 1.

A test should start a local TLS server whose certificate chains to a test CA. It should run the probe with that CA and confirm that OUT reads "fetched" with the body's exact byte count. A second case should use an unrelated CA and expect the "failed:" line.